Batched INI writes on UTF-8 files with a byte order mark can produce a different result from applying the same writes one after another. Wine's decoder lets a broken multi-byte character near the end of the text swallow everything after it, CR LF included. A write that adds or removes text there changes what gets swallowed. Today that case is only handled when the original text already ends inside a cut sequence. Any batch on a UTF-8 file should give exactly the result of applying its writes in order. Speed does not matter, because such files are rare.

Right now, Parse records a utf8CutTail flag on ParsedText when a BOM-marked UTF-8 text ends inside a multi-byte sequence. DecodeUtf8Char sets it through a `cut` out-parameter when fewer bytes remain than the lead byte asks for, and DecodeUtf8 returns it. ApplyBatch checks the flag. When it is set and there is more than one write, it applies the writes one at a time, each on a fresh parse. Otherwise it splices all writes against a single parse.

The flag describes the text as it is before any write, and that is the wrong moment. A write near the end can shorten the text so that a lead byte which was complete becomes cut, and the broken character then takes the line ends after it. A write can also append bytes after a cut sequence, so it stops being cut, or is cut differently. In both cases the later writes in the batch were planned against a parse that no longer matches what Wine would see after the earlier ones. A clean parse therefore says nothing about whether the batch is safe. The condition that matters is whether the file is UTF-8 and whether a broken character could sit near the end after some write, and that cannot be read off the original parse.

I could widen the flag to mean "some broken or incomplete sequence lies within a few bytes of the end" and keep the fast path for everything else. That means predicting how every possible write interacts with the tail, and it would be easy to get subtly wrong. The sequential path already exists and is correct by construction. I will take it for every UTF-8 file whenever there is more than one write. Such files are uncommon and parsing is cheap, so the quadratic-looking cost is not a concern. ANSI and UTF-16 files keep the single-parse batch path unchanged.

With that decision the flag has no reader left. I will drop utf8CutTail from ParsedText, drop the `cut` parameter from DecodeUtf8Char, and make DecodeUtf8 return void. The decoding itself stays as it is: a cut sequence still sets `str = strend` and yields ~0u, so it still swallows the rest. I will note in the comment there that this includes CR LF, since that is the behaviour the whole fallback exists for. Any other reader of utf8CutTail in the file still needs a check before it goes.

On edge cases: the recursive call passes a one-element vector, so it cannot re-enter the sequential branch and recursion stays bounded. A single write on a UTF-8 file still takes the direct path, which is fine, since one write against a fresh parse is exactly what sequential application means. I also need to confirm that the sequential loop handles a write that returns no result the same way the batch path would, because this branch now runs far more often than before.

Tests should pin down equivalence. Take a BOM-marked UTF-8 file whose last line ends with a lead byte plus enough trailing bytes that it is not cut. Apply a batch where one write shortens that tail and a later write touches a following key or section. The result must equal applying the writes one by one. Add the mirror case, where the original text is cut at the end and a write appends enough that it no longer is. Also add a plain valid UTF-8 file with several writes, to show the result matches what batching produced before.